The recording confidence can rate a recording highly even when it is not the sura at all, or is incomplete or out of order. This can happen when lengths, pauses, voice and tempo all look plausible. We want confidence to drop sharply unless the script fits the audio clearly better in its own order than shuffled. An alignment of the wrong recitation must not pass as trusted.

Today recording_confidence takes the fifth root of the product of five ramps: duration_rms, pause_share, pause_supply, modulation_db and seconds_per_letter. None of them asks whether this script belongs to this audio. Any reciter speaking at a reciter's tempo with pauses can score well on a different sura. The strongest evidence is whether the script's own order beats shuffled orders by a real margin per unit. I am adding order_margin to RecordingFit and documenting it in the header comment as the first test.

Order should act as a cap, so I take the minimum of the order ramp and the geometric mean. Putting it under the fifth root would let good scores on the other five parts dilute it. The ramp runs from 0.05 to 0.15. I am also easing the pause_share ramp start from 0.6 to 0.5, since order now carries the identity check.

Whatever fills RecordingFit probably needs to compute the shuffled baseline. If it is left unset, order_margin defaults to 0.0 and confidence falls to the order ramp's floor, which is worth a check. Tests should pin three things. A shuffled or foreign script scores at most the order ramp's value even when the other parts are perfect. A margin at or above 0.15 leaves the old mean unchanged. Scores in between are capped.